When a player leaves the turn order, every later slot should move down by one so no gap is left. Today the last slot is apparently not compacted, leaving a hole in the cycle. Tests should also check the whole game state for consistency and report the first problem found.

The existing test for leaveOrder only checks that slot 1 holds player 1 and that turnSlot ends at 2 before nextSlot wraps to 1. It never looks at the last slot. The probable cause is a shifting loop in leaveOrder that stops one slot early, so the final slot stays empty instead of receiving the player that was after the leaver. That gap would break cycling through playerInSlot and nextSlot. I'll fix the bound in leaveOrder and check that turnSlot and each player's orderPos still agree after the shift. The last slot is the edge case that matters.

The test should assert directly that playerInSlot(game, 2) is 0. Checking slots one by one misses other drift, so I'll also call isConsistent from the invariants header. When it fails, the test will print inconsistencies(game).front(), which names the first rule that was broken. I still need to confirm that helper exists, or add it, and that it checks orderPos against the slots and turnSlot. The existing turnSlot and wrap checks stay as they are.